When an account is taken off bank reconciliation and then put back in the same year, the work already done on it has to survive. Lines that were marked before the account was taken off must keep their statement row, bank date and state exactly as they were. Only lines written on the account in the meantime should be marked fresh, as if just entered: dated with their own entry date, in the initial state and attached to no statement. Re-running the marking over every line would silently undo a user's pointing and send them back to redo it.

Putting an account under reconciliation marks its lines in the entries recordset through the bbanq, banqd, banqt and numr fields. If that pass treats every line on the account the same way, an account that was taken off and put back loses every pointing made before. I still need to read PutUnderReconciliation and TakeOffReconciliation to see exactly what each does to these fields, and whether taking an account off leaves the existing marks alone. The rule I want is that the mark itself decides: a line already carrying it keeps its values, and a line without it gets fresh ones.

To make the meanwhile case honest, the test should not rely on a fresh line's defaults. I write the new line after taking the account off, then force it into a misleading state: bbanq false, a bank date of 2024-03-01, state 1 and statement row 9. After put-back it must come out marked, with banqd equal to its entry date of 2024-02-05, banqt 0 and numr -1. That shows unmarked lines get their values reset, not just flagged. The line placed earlier, with state 3 and statement row 7, must keep both, keep a banqd of 2024-01-12 and stay marked.

The test belongs with the AccountList fixture and needs the header that declares TakeOffReconciliation and PutUnderReconciliation. I take the account off through the bookmark of the first RsCrab row and put it back by the fixture's Account, asserting that put-back succeeds before checking fields. I run both lines through one table of expected values, streaming the line bookmark into each expectation so that a failure names its line. I am not covering a put-back in a different year; that path may behave differently and is left alone here.